Numbers written to XLSX files sometimes come back as a slightly different double when the file is read again. A value that needs 17 significant digits, such as a coordinate like 41.000142857142855, loses its last digit on the way out. Exported coordinates and computed values then drift from what the program holds, and comparisons after a round trip fail. Every finite number the writer stores should read back bit-for-bit as the same double. That must hold in both the in-memory and constant-memory modes, on every sheet, for plain numbers and for formula results. Identical content must still produce identical bytes.

Today the writer hands numbers to libxlsxwriter, which formats them with 16 significant digits (effectively "%.16G"). For most values that is enough, but a double such as 41.000142857142855 or 0.1 + 0.2 needs 17 digits, and the stored text parses back to a neighbouring double. Patching libxlsxwriter's formatting is not an option from our side. So my plan is to remember, per sheet and per cell reference, the numbers whose 16-digit text does not round-trip. After the library has finished the file, I rewrite the <v> text of just those cells in the worksheet parts with the shortest round-trip form from std::to_chars. Values that already round-trip, and non-finite values, are left alone, so most files pass through unchanged.

The edge cases are what the test has to pin down. A later write to the same cell with another value, such as a string replacing a number, has to make the writer forget the noted number. Otherwise the rewrite would put a number back into a string cell. The rewrite also skips cells carrying a t= attribute, cells that are empty, and cells with no <v> inside them. Formula cells hold their cached value in <v> after <f>, so they need the same fix. The rewriting has to keep each entry's timestamp so that identical content still gives identical bytes. Sheet names with non-ASCII letters map to part names like sheetN.xml, so each sheet writer has to know its part.

The test writes a set of hard values into two sheets in both modes: 17-digit cases, 1/3, 1e20, -2.5e-300, -0.0 and plain 0.1. Each value goes in once as a styled number and once as a formula result. In memory mode one number on each sheet is replaced by a string. Writing the workbook twice must give identical bytes. Reading it back, every cell's number must equal the original double exactly, and the replaced cell must read "metin". It also checks shortest_number_text directly on 41.000142857142855 and 0.1.